Timer still calls GLib's timeout and source-removal functions directly, while the event loop, windows, thread scheduling and clipboard code now reach GLib through the runtime-loaded function table. That keeps a hard link-time dependency on GLib. Timer should use the same loading path, and its behaviour should stay as it is, including how it treats negative periods.

Today Timer::Restart calls g_timeout_add_full directly and clamps a negative period_ to 0 first. Stop calls g_source_remove when source_ is non-zero. These are link-time GLib symbols. The rest of core is moving to loadable functions: EventLoop uses GLib() and GLibLoaded(), and RunSoon, RunLater, Window and the thread scheduler use the shared loop-source helpers. Timer is one of the remaining direct callers. I will route it through the same helpers rather than calling GLib() by hand. That keeps source handling in one place. RunLater already passes its milliseconds argument to AddTimeout unclamped, so the helper probably does the clamping. I still need to confirm that before I drop the clamp here.

Stop runs from the destructor. When source_ is 0 it never touches GLib, so a timer that never started needs no loaded library. I will also expand the one-line destructor and Reset bodies to match the brace style used elsewhere. A test should check three things: a negative period still fires at once, Stop cancels a pending fire, and destroying a timer that never started makes no GLib call.